Feed libraries can now be rebuilt by the definitions editor with a different set of columns, and names may differ in case. The NRC01 model's check for fields it needs should compare names the same way the rest of the program does, without regard to case and each name reported once. That way a library whose names differ only in case isn't reported as missing required fields.

Right now this file has its own anonymous-namespace `field_position`, which finds a name with `std::find`, so the match is exact and case-sensitive. `missing_model_fields` loops over a `const char*` array of the NRC01 needed names: "FEEDNAME", "CATEGORY", "ENEQCLASS", "FORAGEDESC", plus whatever `ZELK_NRC01_FEED_NUMBERS` expands to. It collects each name not found. A shared `field_position` and `missing_fields` now exist next to the sample-ration code. They compare through `problem_text::upper_plain` and drop duplicates, and the NASEM side already uses them. Keeping a second, exact-match copy here would let the two models disagree on whether a library column is there.

So I drop the local helper and turn `kNeeded` into a static `std::vector<std::string>`, which is the type `missing_fields` takes. The function then just returns `missing_fields(fields, kNeeded)`. The reported names keep the order of `kNeeded`. One difference: a name listed twice is now reported only once. I should check that this file already includes the header declaring the shared functions, and that `<algorithm>` is still needed here. A test should cover two cases. A field list holding the needed names in a different case should give no missing names. A list lacking one should return exactly that name.